Skin pictures are loaded in many places, each calling QImage, QPixmap or QImageReader on a resource path directly. That means there is no single place that decides how a picture file is read. Every skin picture, including the main form's title background, should go through one shared loading path so picture reading behaves the same everywhere.

In Tfrm_HsMain::LoadPictures the title background FBg_Tit_Image is built by handing ":/skin/detail/bg_tit.png" straight to the QImage constructor. The other skin users do the same thing in their own way. SkinWidgets::Skin, the list row hover, the separator line, the tab button states, the busy-indicator frames and the start form's default avatar all construct a QPixmap from the path. TBitmapStateButton calls QPixmap::load and asks QImageReader for the strip size. Because of this, any change to how pictures are read would have to be repeated at each site.

I am putting one loader, TPictureFile, in front of every site: Read for a QImage, Pixmap for a QPixmap and Size for the dimensions. Here LoadPictures switches to TPictureFile::Read. Replacing the calls site by site keeps each caller's existing checks for a null result.

Some edge cases need care. The strip button used to skip empty file names, so it still returns an empty QPixmap for an empty name. For Size, I need to check that an empty name gives an invalid QSize, because TBitmapStateButton::SetStripFile now relies on that instead of testing for emptiness itself.

A test should pin down three things. Read and Pixmap return the same picture the old constructors did for a real resource. A missing file gives a null result. An empty name gives an invalid size.